The remote config device actions that read or evaluate a server template (remoteConfig.setServerTemplate, remoteConfig.publish and remoteConfig.state) run to completion on the main thread. Template evaluation can take a while, so every device action sent after one of them waits behind it. These actions also touch server-side state from a thread other than the server's own. They should do their work on the server's thread and answer when it is done. Later actions must not wait for them, a thrown error must come back as a failure naming the action, and tests need a way to hold an evaluation in progress.

Today the service registers all of its device actions with one table through actions.add. Each handler returns a DeviceResult directly, so it runs on the main thread in arrival order, one at a time. setServerTemplate, publish and state go through the server side's templates and, for state, through resolveServed. resolveServed reads the current template and the device facts, builds an Evaluation and calls resolveFetch. While that runs, nothing else queued for the main thread gets answered, and the server-side objects are driven from the main thread rather than from the thread that normally serves requests.

The registry now supports deferred actions. addDeferred takes a handler that receives an Answer to call exactly once, from any thread. run journals only when that answer arrives, and the bridge holds end-of-input until outstanding answers are in. So I keep the plain actions in the table as they are: setDefaults, pushUpdate, listenerError and failNext only touch app-side state. I move the three template-touching ones out of it.

For those three I write a small local helper. It takes a DeviceActionSpec and the same free function the table used, and it registers the action with addDeferred. The handler posts the work with postServerWork and answers from inside the posted lambda. The lambda captures the args by value and moves in the answer, because the registry's run has already returned by the time it executes.

The registry's contract says that what a handler throws leaves run() before the answer is called. On the server thread there is no run() to leave anymore, and an escaping exception there would never answer, so end-of-input would wait forever. So I catch std::exception around the call and turn it into fail with a message naming the action. Each action's spec text stays the same, only rewrapped. The action name is copied out of the spec before the spec is moved into addDeferred, because the closure needs it afterwards. I rely on the service outliving the registry, as the table form already requires.

To test that later actions are not held behind a slow evaluation, a test needs to stop resolveServed partway. I add a setter that stores an evaluation hook under mutex_, and resolveServed calls it just before it reads the template. It copies the hook under the lock and calls it outside, so a hook that blocks does not hold the mutex that other paths need. Evaluation is now built from the facts, now() and sha256 only, no longer from serverSide_->regex. I still need to check that the Evaluation definition and every other place that builds one agree with that.

Tests should pin down a few things. With the hook blocking, remoteConfig.state should not answer, and a plain action sent after it, such as pushUpdate, should answer first. Releasing the hook should produce the state answer. publish should journal only after its effects, and a template that makes the run function throw should come back as a failure whose text names the action. I also need to look for any caller of the synchronous run on the main thread for these actions. That run waits for the answer, and it must not be used from a thread the deferred work needs.